On a real desktop, the window tests for style changes and work-area placement are unreliable. They read the SDL window's border flags right after a style change. They judge "inside the work area" by the frame the layer computes, not the frame the window manager actually draws. They also switch full screen by calling SDL directly, behind the layer's back. The wanted outcome: a shown window takes its new frame at the next event round, and it is fitted back into the work area by the desktop's real frame. Full screen is entered and left through the layer, so the windowed style and place come back. Headless runs must keep passing.

Today the tests in the full-screen style test set `GWL_STYLE` and then read `SDL_GetWindowFlags` straight away. When `DriverChangesFrames()` holds, they expect borderless or resizable at once. The placement test's `inside` lambda takes `GetWindowRect` as the outer rectangle. That rectangle is the layer's own idea of the frame, built from `FrameInsets` of the style. The last section switches full screen with `SDL_SetWindowFullscreen`, then calls `win32::RestoreFrame`.

The layer is about to stop reframing a shown window at the moment its style changes. The record will carry the style its SDL frame has and a pending frame change, which is applied at the next event round and only if the window is not full screen by then. The reason is the full-screen switch. It first gives the style of a frameless pop-up, so a frame removed and immediately put back would make some window managers map the window anew. The tests therefore have to call `DrainQueue()` before checking flags, or they would check a frame that is not due yet. The headless driver keeps its creation frame whatever happens, so the `DriverChangesFrames()` guards stay as they are.

The work-area check is the deeper problem. A window manager draws its own decoration, often different from what `AdjustWindowRect` would give for `kWindowedStyle`. What must stay inside the work area is the frame the desktop actually draws. So `inside` should rebuild the outer rectangle from the client area. It starts at `GetWindowRect`'s left and top, adds back the layer's insets to find the client origin, and then subtracts and adds the insets from `PlacementInsets(SdlWindowOf(w), kWindowedStyle)`. Headless, those insets are probably the layer's own, so the check comes down to the old one there.

That refit can only happen once the desktop reports the frame it drew, and that comes in some later event round with no fixed count. A single drain is not enough here. I loop, draining and sleeping 5 ms with `SDL_Delay`, until `inside` holds or a deadline of 20 seconds from `SDL_GetTicks64()` passes. The `EXPECT_TRUE(inside(window))` after the loop still catches a window that never comes back in. The deadline only bounds how long the test waits, so a slow window manager does not fail it while a broken refit still does. After setting `kFullScreenStyle` and before `SetWindowPos`, I also drain, so the borderless frame is in place when the window is sized to the work area. Without that drain, the frame grown back around it would measure from the wrong starting frame.

For the last section, I stop touching SDL's full-screen state directly. The layer now tracks full screen itself, along with the windowed client rectangle and maximised state the desktop does not keep across it. Calling SDL directly would leave that record out of step. The test goes through the layer's enter and leave calls instead and waits again, until 20 seconds past the first deadline, for the window to be inside the work area. It then checks that the windowed style given during full screen took effect, shown by the SDL window no longer being borderless where the driver changes frames.

The tests should pin down four things. A flag change appears after one event round, not before. A window whose frame grows around a work-area-sized client ends up inside the work area by the desktop's real frame. Leaving full screen puts the window back inside, with the windowed frame. Headless runs still pass unchanged.